Today the benchmark address book can only be built inside its own temporary directory, which the `AddressBook` fixture creates. Benchmarks or tests that need the same seeded contacts written into a directory they already manage cannot get them without copying the generation code. That generation should be callable on any given directory, and `AddressBook` should keep producing exactly the same data.

Right now `AddressBook`'s constructor does the whole job. It seeds `std::mt19937` with 7, opens an `AddrSet` on `dir_.path()`, and writes `contacts` records. Each record gets an id, a capitalised random eight-letter name with the index appended, a home number, an email and a two-line address. Because the generation is tied to the owned temporary directory, nobody else can reuse it. The diary fixture alongside is getting the same split: a free function that writes into a given `dir`, with `Diary` reduced to a thin wrapper. The address book should match it.

I'll move the body unchanged into an inline free function that takes a path and a count. The constructor then just calls it with `dir_.path()`. A fresh set of calls is cleaner than a static helper on the class, because callers should not have to construct the fixture. The function keeps its own generator seeded with 7, so output stays deterministic and identical to today's. That matters: benchmarks copy `ADDRESS.TVD` from `addressBook().path()`, and their results should not shift. One thing is unlike the diary: nothing has to be returned. A test should check that a directory filled by the free function holds the same records as one built by the fixture.